The message box's three buttons sit at fixed positions with a fixed width of 65. The longer labels, such as "不再提醒", come out clipped depending on font and style. Each button should be wide enough for its whole label. The buttons should sit side by side without overlapping and stay inside the box. The row should be centred, whether one button or three are shown.

Right now the constructor sets the three buttons with setGeometry at x 24, 112 and 200, each 65×25 at y 101. SetOkOnly only shows or hides buttons 2 and 3 and moves button 1 to 112 or 24. Nothing looks at sizeHint, so a label wider than 65 pixels is cut off. Hard-coding wider geometry would only move the problem to another font. So I'll compute the layout instead. Each visible button gets the larger of 65×25 and its sizeHint. The visible buttons are laid out with a constant gap of 23, and the row is centred on the box's width. If the row plus a 12-pixel margin on each side is wider than the box, the box widens and label1 is resized to match.

I'll run this from the constructor, from SetOkOnly, and again in showEvent, since the sizeHint may change once the style is applied. I'll use isHidden rather than isVisible, because the dialog itself may not be shown yet. The test should stop checking pixel positions. It should check that the row is centred to within a pixel in both modes. It should also check that each button is at least its sizeHint wide, comes after the one before it, and ends inside the box.